Sources read through libpff are never freed once an attachment's embedded item has been opened. The attachment caches that item, and the item keeps the attachment alive, so the two hold each other. With them stay the libpff handles and everything above them, up to the open data file. Walking a large file with many embedded messages keeps growing memory and keeps files open. Every node should be released once nothing outside refers to it. Each child must still keep alive what its libpff item depends on, and items must still be freed before what they depend on.

Today `Child` gives each new `LibpffSource` the object that made it, through `shared_from_this()`, as its `parent_`. That is how a message keeps its folder's item and the file open, and how an attachment keeps its message open. `EmbeddedItem` has to cache its result in `embedded_`, because libpff opens an attachment's item only once and later attempts fail. The embedded source made by `Child` then holds the attachment source as its parent, while the attachment holds the embedded source in `embedded_`. That is a reference cycle. Neither is ever destroyed, and each pins its `parent_` chain up to the file.

The cache cannot be weakened. If `embedded_` were a weak pointer, a second call after the caller dropped the result would reopen the item and fail. A weak link from child to parent does not work either, because the child really does need its parent's libpff item to stay open. The cycle exists only because the child holds the whole parent object, `embedded_` included, when all it needs is what the parent's item depends on plus that item itself.

So I will put the handle in a `std::shared_ptr<ItemHandle>` that is shared with the children. `Child` will hand the new source a keep-alive made of a `std::pair` of this object's `parent_` and its `item_`, passed as the `std::shared_ptr<const void>` the constructor already takes. The child then owns the grandparent chain and the parent's handle, but not the parent object, so `embedded_` no longer closes a loop. With `shared_from_this` gone, the class no longer needs `enable_shared_from_this`. I will drop that base and include `<utility>` for the pair. Before dropping it, I still need to check the project for any other use of `shared_from_this` on this class.

Order of release matters, since the header promises that `parent` is released after `item`. Inside `LibpffSource`, members are destroyed in reverse order: `embedded_` first, then `item_`, then `parent_`. The embedded source goes before the attachment handle, and that handle goes before what it depends on. A pair destroys `second` before `first`, so in the keep-alive the parent's item handle closes before the grandparent chain it needs. `item_` may now outlive its `LibpffSource` while a child still needs it, which is the point. The public constructor still takes an `ItemHandle` by value and wraps it itself, so callers that build root sources should not change.

Every use of `item_.get()` turns into `item_->get()`. That covers the folder, message, recipient, attachment, RTF, type and data reads, and it is purely mechanical. `item_` is never null, because the constructor always makes it. `embedded_` stays `mutable` and is still filled lazily by `EmbeddedItem`, with its existing error when libpff reports the item missing.

A test should open an attachment that holds an item and call `EmbeddedItem`. It should then drop every outside reference and check, through a weak pointer or a counted keep-alive passed as the root's parent, that the root's keep-alive is released. That check would fail today. A second test should drop a folder and message source while keeping a child, then confirm the child can still read its properties, so the child still keeps alive the handles it reads through. Calling `EmbeddedItem` twice should still return the same cached source.